When I duplicate a selection, the copies' fill and alt colours are never registered as recently used colours. The copying runs while colour registration is held off, so every colour is dropped. That is wrong: a duplicate should register the colours just as one change would. It should post only the last valid colour of each kind, once, and not build a notification per element when a million are copied.

Today the header's ColorRegisterSuppression is a plain RAII guard. It saves g_suppressColorRegister, sets it true, and restores it in the destructor. RegisterKolor returns early whenever the flag is set, so anything registered during the hold is gone. That is fine for undo snapshots, but in duplicate the copies' colours are lost outright. Simply not suppressing is no good either. Each copy would then build its own notification, and with a large selection that is a flood. So the guard itself should remember what it held back. It keeps the last colour per kind (primary first), stamped with a running counter so the two kinds can be replayed in the order their last registrations came. Invalid colours are rejected before holding, so a nil fill late in the burst leaves red standing. A method ends the hold early and registers what was kept, and the destructor then does nothing more. The innermost guard on the thread does the holding, via a thread_local pointer and an outer link, so a nested snapshot keeps its colours to itself. RegisterKolor becomes a friend so it can call hold.

Duplicate wraps its copy loop in the guard and asks for the held colours after the loop. Tests should pin down several things. Only the last colour per kind is posted, in last-registration order, and nested holds stay separate. A guard that is never asked posts nothing, and neither does a burst of invalid colours only. Registration works again afterwards. A duplicate with one red fill and one nil fill posts exactly one registerColor for red.